When a document is validated while it is still being parsed, messages from validation can appear before those from the parse itself, because the messenger writes each message out the moment it arrives. Users should see the parse's findings first. Validation's messages should come after them, with positions, duplicate suppression and stopping on a Fatal message behaving exactly as they do now.

Today DedOzozPM::deliver works out a message's position from its node, drops the message if it is a duplicate, and then writes it at once. If a sink is set it converts the text to wide characters and posts it there; otherwise it writes to stdout. After that it marks stopped_ on a Fatal. Because delivery and writing are one step, an analysis that interleaves validation with parsing cannot control the order messages reach the user. I want a hold mode that queues ready messages and a flush() that sends them out in arrival order and ends holding. To do this I split the writing into its own emit() step, and I keep the position lookup, the duplicate check and the stopped_ flag at arrival time. That matters for two reasons. A node may be changed or freed after its message, so the queued entry has to carry the resolved Position and text, not the ParseNode pointer. And a Fatal must still set stopped() immediately, so later messages are refused even while held.

Tests should pin down several things. Held messages must not reach the sink before flush(). The positions reported must be the ones computed when the message arrived, even if the node changes afterwards. Messages sent after a held Fatal must be dropped. Without a sink, held messages are written to stdout at flush(), and messages that come after flush() go straight out.